In games without a person, the human's seat at champion level is given its own thinking time and play-out count, separate from the engine's champion settings. It can therefore think differently from the computer's champion. Both seats should think alike, so that pairings are fair and repeatable.

Today HumanTurn takes championMs, with a default of 1000, and championPlayouts, with a default of 0, and puts them into ChampionOptions. The pair player passes in its own options_.championMs and options_.championPlayouts. The engine already holds the champion's budget and play-outs: SetChampionPlayouts stores championPlayouts_, and ChampionBudget exists. So the human seat's champion can drift from the computer's. A caller that relies on the defaults gets one second and no fixed play-outs, whatever the engine was set to. With play-outs above 0, the engine's promise that the same position always gets the same choice holds only for the computer's seat.

I will drop both parameters and read engine.ChampionBudget() and a new engine.ChampionPlayouts() accessor. That leaves one source of truth, and nothing has to be threaded through every caller. The call in PairPlayer loses its extra arguments. I should check whether options_.championMs and options_.championPlayouts still reach the engine, and whether any other caller passes them. A test should set the engine's play-outs and confirm that the human seat's champion choice repeats for the same position.